When a song is played by its id on its own (the mode that repeats one song), and its sound stream cannot be started because the service answers with errors, the player has no sensible retry behaviour. Today in that mode a stream that reads as stopped is simply restarted, so a failing server gets asked again and again. The wanted behaviour is this. The player shows the buffering text while the first try is counted, then the buffering-failed text. It tries again after pauses that grow from try to try, keeps the song and the repeat mode, and plays the song as soon as the stream answers again.

At present, PlayerModel::tick in RepeatOne mode only looks at whether the activity is Stopped and then returns a RestartSong step. The controller guards that step with m_songStart.running(), so a start in progress is not cancelled. Beyond that guard, nothing keeps the restarts apart. A stream that never opens keeps producing restarts against a server that is returning 503. There is also no buffering or failure text in this mode, so the user cannot see what is going on.

I want mode 2 to reuse the buffering tick count that the other modes already have. The first try counts its ticks up to kGiveUpTick. After that, each retry is scheduled through the step's existing pause, starting at a first pause and doubling up to a ceiling. The constants are 2 s and 60 s. I keep the pause in the model and reset it whenever a new song starts and whenever the stream reports a length. While a pause is in place, the second line stays on the failure text instead of cycling back to the buffering text. I looked at relying on the tick count alone for every try, but that would bring back the fixed cadence I am trying to avoid.

Two controller edges matter here. First, a failed open, where streamOpened gets handle 0, should move straight on to the next paused try, but only once a pause exists. The first try still counts its ticks, so the initial behaviour matches mode 1. Second, RestartSong has to start over even while m_songStart is running when it is a paused retry, because otherwise the pending start swallows it. I also think switchCatalogue should go through stopSong, so that a waiting retry is dropped when the user picks something else. That function probably needs a check that it covers the pending timer.

The test should use a 503 fault rule and advance the scheduler clock in 500 ms steps for 30 s. It then checks the following. The sound-request count falls within a small band of 3 to 6. Both texts were shown during the run. The failure text is showing while the player waits. The mode is still RepeatOne. After the fault is cleared, the song plays within the current pause with the same id, and the failure text goes away.